The test helper for a simulated phone on the network can take the phone's link down and bring it back up. It cannot reproduce a Wi-Fi whose access point hangs: the link stays up but no packets get through in either direction. Tests need that case so they can see how the server behaves when a phone goes silent without disconnecting.

Today the helper builds a namespace with a veth pair and offers only `Cai` and `Volta`, which set the phone-side end down and up. With the link down, the kernel may report errors or drop the route outright, so the test sees a clean loss rather than a silent one. To reproduce a hung access point, I want both ends to stay up and every packet to vanish. I'm adding `Cala` and `Fala`. `Cala` installs a blackhole route for the phone's address in the host namespace and one for the server's address inside the phone's namespace. `Fala` deletes both. Blackhole routes make the kernel drop traffic quietly, and neither side learns about it. A single route would only silence one direction.

If a test ends while the phone is still silenced, the host-side blackhole route outlives the namespace. So the destructor also deletes it, ignoring errors, before deleting the link and the namespace. The route inside the namespace goes away with the namespace. A test should silence a phone after the server has written a reply, and check that the server waits for acknowledgements that never arrive and then gives up once its time runs out.